In a window too narrow for the file browser or File Info beside the terminal's 60 columns, the toggle buttons for those panes stay clickable even though pressing them cannot show anything. They should be insensitive when the pane can never fit, so the user sees why. Separately, long folder titles in the browser header should be cut at their end, as GNOME Files does, rather than at their start.

Today `fitPanes` in the root view works out the fold thresholds inline. File Info folds when the width is below the terminal's needed width plus a one-pixel separator plus `kNarrowestInfoWidth`. The browser folds when the width is below the terminal plus File Info's usual `kInfoWidth` (if info shows), plus the divider strip and `kNarrowestBrowserWidth`. The frame window's `showPaneStates` only sets each action's pressed state, and it has no way to ask whether a pane could fit at all.

I'll pull those minimums into static helpers. I'll also add public `fileBrowserFits(width)` and `fileInfoFits(width)` that compare against the terminal alone. `fitPanes` then uses them, subtracting `kInfoWidth` for the browser when info shows. That keeps the thresholds unchanged, so folding behaves as before. `showPaneStates` takes the window width and sets each action enabled from these checks. It gets the full window width, not the sidebar-reduced width that `fitPanes` is given, so a revealed sidebar doesn't grey a button out.

The no-controller path passes 0 and a null root, which disables both actions. The two header ellipsize modes change from START to END.

Tests should pin three things. A width exactly at terminal plus the minimum counts as fitting. One pixel less disables the action. The browser's fold threshold with info shown is unchanged.